The sample service hands out no avatar pictures. Sample users who have one still show no icon, because nothing serves the image and the profiles carry no URL to it. The service should serve those pictures from its own address, and each such profile should point at its picture once the listening address is known.

Today SampleService registers the account, topic, help and content endpoints, and in listen() it assigns the chosen loopback URL straight to state->base. Nothing depends on that moment except the links the help screens hand out. Avatars need more. Their URL contains the port, which is only known after listen() succeeds, so it cannot go into the profiles at construction. I will make the state own that step with a setBaseUrl that stores base and fills in user_icon for the sample users in data.avatars. It only fills profiles whose user_icon is empty, so an icon already set is kept. avatarUrl returns an empty string while base is invalid or the user has no picture.

The constructor also needs to register the avatar endpoints so the URLs resolve. I am registering them before the content endpoints, probably because the content endpoints act as a catch-all. A test should check two things. After listen(), a sample user's profile carries the base-prefixed /avatar/<id>.png URL and fetching it returns the image. A user without a picture keeps an empty icon.